The sample building generator always holds every zone within a few tenths of a kelvin of its set points, as if each plant could give or take whatever load was asked. The viewer counts hours outside set points, but sample files never give it any to count, so that part cannot be tried without a real simulation. I want some zones in a sample file to have a plant too small for the hottest and coldest days, so their temperature really leaves the set points, while the same command still writes the same bytes. The Spanish help and error messages should also carry their proper accents.

Today `fillHour` works from the free-floating temperature. Above `tMax` the load is `(free - tMax) * c.lossFactor` and `inside` is `tMax` plus a random offset of -0.1 to 0.2. The branch for the other set point, only partly visible, seems to do the same on the heating side. Inside the dead band, and only with `--varied`, the load becomes a small random swing. Nothing limits the load, so `inside` can never stray more than a couple of tenths from a set point. That is why the sample files show no hours outside set points. The viewer's new tolerance, 0.2 K by default, sits right at that edge.

I'll give `ZoneClimate` a `capacity` in watts, where 0 means no limit, so existing zones behave as before. `makeClimate` needs the zone's index to pick which zones are undersized. That means threading `index` through `fillHours`, and `fillZone` already has it. I set `capacity = lossFactor * 13` for `index % 3 == 1`, so one zone in three has a limit. Tying the limit to `lossFactor` means it holds a fixed 13 K gap between the free-floating temperature and the set point, whatever the zone's size. With the default 3 zones, exactly one is capped. I choose by index rather than drawing a random number. Another draw would shift every value after it in the stream, and every existing file for the same seed would change.

When the load exceeds the capacity in either direction, the plant delivers only `held`, which is plus or minus the capacity. The unmet part moves the zone away: `inside += (load - held) / c.lossFactor`. For cooling this pushes `inside` above `tMax`. For heating the load is negative, so the term is negative and `inside` drops below `tMin`. The move is exactly the unmet load divided by the loss factor, so the temperature and the load stay consistent.

The small-swing branch now hangs off the capacity check. I guard it with `load == 0 && varied` so it still fires only when no set point was crossed, as it did when it was the dead band's `else`. That relies on `load` starting at 0 before the branches, which I should confirm. A capped hour never reaches that branch, so it draws no extra random number. The rule that a varied load is never exactly 0 still runs last and does not interfere, because a capped load has a magnitude of at least 1040 W. Zones that are not capped therefore use the same random draws and produce the same bytes. Capped zones differ only on the hours that pass their limit. Any stored reference output for those zones has to be regenerated.

The usage text and the error messages lose their unaccented Spanish: opción, número, simulación, verosímiles and versión. I write them as `\u00f3` and similar escapes inside ordinary string literals, so the source stays ASCII. Their bytes then depend on the execution character set, probably UTF-8, which is worth checking on the Windows build. This matches the viewer's own help, which gets the same treatment.

A test should pin down several things. For zone index 1, some hours must have `inside` above `tMax` or below `tMin` by more than the default tolerance, and the magnitude of the load must never exceed `lossFactor * 13`. For indices 0 and 2, the output must match what it was before, and the same arguments must still give identical bytes. Whether a 13 K margin is really passed on the extreme days depends on the climate ranges, so the test should check that at least one hour actually goes out of set point, not assume it does.